When the schedule grid's block order changes, restacking the cards causes every card to be repainted, even ones already in the right place. Keep the same stacking (time blocks, then standalone blocks, then the current-time line on top) but repaint only the cards that actually move.

Today, when `orderChanged` is set, `restackBlocks` calls `raise()` on every time-block card, then every standalone card, then `m_nowLine`. That gives the right final z-order. But each `raise()` probably moves the widget and triggers a repaint, even for a card whose relative position never changed. With many cards, one reorder repaints all of them.

I want to state the target order and move only what is out of place. So I collect the cards, then the standalone cards, then the now line, into one list. If the list is empty I return early; if there is no now line it is simply left out. I raise the topmost entry once, then walk downward and call `stackUnder` on each entry against the one above it. A card that already sits directly beneath its neighbour should then barely move.

The test should check, through the content widget's children order, that the cards follow the store's order, then standalone, then the now line. It should also check that the drop target still sits beneath the first card.